The test and source files are not formatted consistently. Lines run past the project's column limit, and some short `if` bodies sit on their own lines in one place and on one line in another. Include order differs between files: a file's own header sometimes sits below the Qt and standard includes, and a blank line sometimes splits Qt headers from standard ones. The aim is for every file to follow one house style, applied mechanically. Then reviews show real changes and not formatting noise, and later edits do not fight over layout.

In the prompter test, the matching header `ui/gui_prompter.h` is included after the Qt and standard headers. A blank line separates `<QWidget>` from `<atomic>`. Three lines run long: the `qobject_cast` condition inside `OpenBox`, the range-for over `JobBoxes()` and `UpdateBoxes()`, and the `SetShellOpenHandler` lambda. None of this changes behaviour. It is the layout a formatter would produce with a narrower limit and main-include-first ordering, and the sibling files need the same rewrap at the same limit.

I prefer running the formatter over the whole tree to fixing this one file by hand. The other files pick up the same kind of edits. Long constructor initialisers and `connect` calls get wrapped. One-line function bodies become multi-line. Short guard statements like `if (boxes.empty()) return text;` are joined onto one line. `case` labels are indented inside the `switch`. Doing this by hand, one file at a time, would drift again. Placing the matching header first also checks that `ui/gui_prompter.h` compiles on its own without the Qt headers included before it. That is worth having, and it is why I keep the blank line after it. The remaining include groups, Qt together with standard headers and then the project's own headers, follow the formatter's regrouping.

Nothing here should change what the tests do, so no new test is needed. What has to hold is that the full suite still builds and passes unchanged. The include reordering is the only edit that could break a build, and only if `ui/gui_prompter.h` quietly depended on earlier includes. A compile of each touched translation unit covers that.